When the user clicks a desktop notification from the app, nothing useful happens. The window does not come to the front, and the screen the notification is about does not open. If the app is not running, the click should also start it. What we want: clicking a notification brings the existing window forward, or launches the app, and then navigates to the route the notification carries, as soon as navigation is possible. Notifications are often the main way users return to the app, so a click that leads nowhere feels broken.

Today the GTK entry point builds the Pennalo root inside setupPennaloApp. It creates rootView with buildView, hands its widget to pennalo_view_set_root_widget, and from then on it only reacts to in-app navigation. The file has nothing that listens for the desktop asking the application to open something. The action the launcher's application exposes for a clicked notification therefore has no handler here. Teardown in pennalo_app_shutdown resets rootView and root, then clears the file saver, and holds nothing else tied to the desktop.

I want two long-lived objects in AppRun next to rootView. The first is ActivationRoutes, built from rootView's navigator. It knows how to turn a route string into navigation and can hold the route until navigation is ready. The second is platform::AppActivation. It owns the desktop side and calls back with the requested route. Keeping the GTK/desktop plumbing in the platform layer and the routing in the UI layer matches how urlLauncher and the file saver are already split. I could push routes straight into the navigator from the callback instead. I'm not doing that because a route can arrive before the first screen is ready, and deferring it belongs in one place.

I set this up right after the root widget is attached, still inside the try, so a failure goes to sendToCrashReporting like the rest of setup. The callback must not assume state. It checks that rootView and activationRoutes still exist. It takes the toplevel of the root widget and presents it only if it really is a GtkWindow, then opens the route. On shutdown I reset activation first, so no callback can fire into routes being torn down. After that I reset activationRoutes, and only then rootView, because the routes hold rootView's navigator.

Other pieces still need a look: the launcher/application code that registers the action, and how AppActivation connects to it. Tests should pin down three things. A route delivered before navigation is ready still opens once it is ready. A route arriving after shutdown is ignored. An unknown route does not crash.